When a ROM is being left (the program ends, the ROM is closed, or another ROM is opened) and its unsaved edits cannot be written to recovery, the edits are lost without any choice. The user should be warned while the ROM is still open and be able to keep it open to save or export. A damaged recovery should also be reported and preserved, not silently dropped or overwritten by the next edit.

Today HotExit::Closed() calls Write() and forgets the ROM. A write that fails can only be reported afterwards, and by then the ROM is already gone, so the edits are lost. Store::read hands back nullopt with an error for a damaged patch, and nothing is done with that error. The next edit's write then lands over the old files. I plan to make Write return false with the error. Closed keeps reporting through WriteOrReport. A new Leave(Leaving) asks first and returns false when the user keeps the ROM, and then nothing is forgotten. The dialog's reject, LoadRom (which must also fclose the file it opened) and OnFileCloseRom call Leave instead of Closed.

The messages live in this text file. The question takes the file system's reason as %1. Its last sentence is a %2 slot filled by one of three sentences: the program ends, the ROM is closed, or the other ROM is opened. Three whole sentences are better than one assembled sentence, because they stay readable and translatable. For damage there are two texts. One gives the new paths after setAside renames the files with ".damaged-N". The other gives the rename error and tells the user to copy the files away before editing. Tests should pin down that answering Yes leaves the ROM open and nothing forgotten, that answering No proceeds, and that damaged files are renamed and not reused.